The report code no longer matches the project's current formatter settings. Many signatures and calls are still wrapped at an older, narrower width, so running the formatter rewrites them. I want the report sources to come out unchanged after formatting, and to build cleanly without depending on headers that only arrive indirectly. This keeps later reviews focused on real edits.

This file wraps LoadLayout's parameter list and the two AddDataset calls in BuildData across extra lines. That width is narrower than the formatter now uses, so each run reflows them. The same is true elsewhere: the TfrmReportEditor constructor, ShowStatementOf in both its declaration and definition, the SavePdf page size call, the SaveImages name ternary, and the comment alignment in TReportObject. None of these edits change behaviour. I reflow them to the formatter's output instead of adjusting the formatter config, because the config is the agreed standard. This file probably uses something from type_traits that now reaches it only through another header, perhaps inside the TableOf helpers. I still need to confirm what, but including it directly is cheap and removes the fragility.

A few spots also need small source changes. In HtmlItem, the multi-argument arg calls get explicit QString arguments, and the alignment ternaries become named QStrings, so overload selection is plain. The csv magic in the export test is built from a readable QString converted to UTF-8 rather than written as escaped bytes. Afterwards the formatter check should report nothing, and the every-format export test, with its edited csv case, should still pass.